In the main window, the row of command buttons (run, preview, new job, rename, delete, log and the rest) cuts off captions when the window is at its smallest or at its first-start size, especially with longer translated texts. Every caption should stay fully readable at every window size.

Right now connectActions in TfrmMain only links each button in gbxButtons to its action through connectButton. The buttons sit in layoutButtons as the .ui file lays them out, and nothing reacts when the group box gets too narrow for the captions. So the style squeezes them, and text gets clipped. I could set minimum widths in the .ui, but that would either fix one language or make the window's minimum size too large. Instead I'll hand the seven buttons, in order (Button1, btnPreview, Button2, btnNewJob, btnRename, btnDelete, Button3), to a new TButtonRows helper from ui/ButtonRows.h. Parented to gbxButtons, it rearranges layoutButtons into as many rows as the captions need. It is owned by the group box, so a bare new is enough.

The helper itself still has to be written, and it has to handle buttons that are hidden. The test EveryTextFitsItsWidget should check each visible button using the style's contents rect (SE_PushButtonContents and the related elements) and each visible label, including word-wrapped ones. It should do this at the default size and at the smallest size, both idle and after a run with long status texts.